The tide data loader accepts damaged index and port files as long as their records are structurally readable. It takes in coordinates outside ±90° latitude or ±180° longitude, and it takes port names that are empty. Such files should be refused rather than yielding nonsensical ports or positions.

ReadIndex currently reads the whole table of TideIndexRecord entries and hands it back without looking at the values. LoadPortConstants checks only that the header name has a terminating zero within the array and that the constituent count is in range. A latitude of 542*60 or a longitude of 0x7FFF therefore passes straight through, and so does a name whose first byte is zero. I want a single TidePositionValid(latitude, longitude) check. ReadIndex applies it to every record before committing the table, and LoadPortConstants applies it to the header after the name check. In the same spot I also reject h.name[0] == '\0'. Putting the check in one helper keeps the index and header rules identical. The units look like minutes, since the tests use 90*60, so the helper has to compare in those units.

The tests should patch the last index record in both td_num.ntx and td_crd.ntx and expect the index load to fail. One case goes just past a bound (−90*60−1 latitude, −180*60−1 longitude), and another is far out (542*60). For the header they should cover an empty name, latitude 90*60+1, and longitude 0x7FFF, each of which should be refused when the port is loaded. The exact ±90°/±180° values probably stay valid, and TidePositionValid needs a look to make sure it is inclusive.